Walking through a world checks collisions against every billboard on every step, however far away it is, because billboards have no fixed box to test a ray against first. Worlds with many billboards (trees, signs) make each step slow. Loaded and live worlds are also about to have each item wrapped for view culling, and collision indexing must still find the same items under that new structure. Wanted: billboards are tried only when a ray passes near them, whichever way they face, and the collision parts stay the world's items.

Today `CollisionParts::index` builds a path from the world down through groups that wrap exactly one group, and takes the children of the first group holding more or fewer than one group as the parts. For each it applies an `SoGetBoundingBoxAction` to the part's path and stores the projected box, skipping empty parts. If a part contains an `SoVRMLBillboard` (found by `turnsWithViewer` with an `SoSearchAction`), it stores an empty box instead, and `freeDistance` reads an empty box as "always try this one". So every billboard goes into the `near` list on every call, which is where the cost comes from: a billboard's box depends on the viewer, so there was no box to trust.

The fix is a box that holds a billboard at any turn. `boundsUnderAnyTurn` from the culling code gives exactly that, and the world bounds will use it as well, so I take each child's box from it in the child's own space and carry it into world space with one `SoGetMatrixAction` applied to the path to the items group. All children share that parent, so a single matrix serves them all, which is cheaper than a bounding-box action per part. The axis-aligned box after `transform` is looser than a true rotated box, but it only filters candidates for the real pick, so looseness costs time, not correctness.

The item structure is also changing: items get wrapped for culling, and `load` runs `cullByItem` before `setWorld`, so collisions are indexed on the wrapped tree. Rather than keep my own descent through single-group wrappers, which could now stop at the wrong level, I use `pathToItems`, the same notion of "the items group" that the culling code uses, so the two cannot drift apart. I still need to check that `pathToItems` returns a referenced path, since I keep unreffing it at the end. Empty boxes are now skipped before the part path is copied, which also drops the awkward ref/unref of a path never kept. Because every stored box is then non-empty, the empty test in `freeDistance` goes and only the intersection remains. The header comments on the parts and on `m_boxes` must say the new meaning.

A test should pin down that a ray passing well clear of a billboard leaves it out of the pick, that a ray toward a billboard hits it whichever way it faces the viewer, that a world whose items are wrapped for culling still yields one part per item, and that a transform above the items group moves the boxes with it.